Some launchers leave a small supervisor process as the parent of the application they start, and the launcher reports that supervisor's pid for the analysis. The startup impact analysis should then measure the supervisor's whole tree, including children that have already ended and been reaped, rather than losing their counters when they exit between samples. The figures must never go down from one sample to the next. Measuring should stop once the supervisor has no child left or is gone, and the supervisor should then be released. Without this, short-lived applications and helpers are under-reported.

Today readApplicationMetrics takes one of two routes. If the metrics carry a cgroup, it reads the cgroup through readCgroupApplicationMetrics. Otherwise it follows the process tree from the pid. Either way it has no notion of a supervisor that sits above the application, outlives it, and reaps it. When the pid handed over is such a supervisor, the tree walk probably sees only what is alive at each sample. A process that ends between two samples moves its counters into its parent's reaped-children fields, and a walk that counts only live processes' own usage loses them. It also cannot tell when the application is really done, because the supervisor stays until it is dismissed.

The supervisor fixes both problems if I count it properly. Every process in its tree is reaped inside the tree, at the latest by the supervisor itself. So I take the supervisor as the root and add each read process's user, system and child time from fields 14 to 17. I/O comes from the same TreeSample sum. That sum is exact. I add lifetimeTicks to TreeSample so the children's time is included. I add hasRead so I know whether the root was read in this sample.

Because a parent is read before its children, a reap that happens mid-sample can only hide counters, never count them twice. I therefore take the max against the previous figures so nothing goes down. CPU still comes from the cgroup when the application has one of its own, and I/O from it when the io controller counts (hasIO). I keep the existing cgroup route rather than replacing it, because the cgroup gives exact CPU even for processes that escape the tree.

Several edge cases need care. If the root is not in the table yet, I seed it with the supervisor's start time. That way the entry is bound to the process the analyzer recognised, not just to a pid that could be reused. If the walk reports the root ended, the supervisor took its counters with it, so the last figures stand and I return false. If the root was read and has no child, nothing can join the tree any more. A child reaped just before the empty children list was read may still be missing, so I re-read the root alone once more and use those final counters. I then clear the kept table and return false. Otherwise I call keepOnly with the processes seen, so entries for processes that left the tree are dropped and their files closed. The tick total is accumulated unsigned and clamped to the qint64 maximum, and conversion to milliseconds goes through addClamped.

Other code has to change with this. The metrics need supervisor and setSupervisor. The analyzer has to look the supervisor up with StartUpImpactSupervisor::forProcess before replying. The cgroup lookup then has to use the supervisor's onlyChild, since the application, not the supervisor, is the one in its own cgroup. Once the last sample is taken, unregistrationActiveAnalyzeTask must dismiss the supervisor outside the main lock. The header comment for readApplicationMetrics should describe the supervised semantics.

Tests should pin down several things. The stat parsing must handle a forged name containing ")" by taking the text up to the last parenthesis, and must reject a non-numeric start time, too few fields, a missing parenthesis and empty text. Only a running supervisor of our own user should be recognised: not another program, not another user's supervisor, and not one that is gone. Following a real supervisor's tree should show counters that include reaped children, never decrease, and stop when the supervisor is childless or gone.